The test helper's tag type for launching a standalone binary, `NodeProcess::Program`, has a name that reads vaguely next to the other ways a node can be started. It should carry a name that says plainly it wraps a path to an executable, and every call site should use that name.

In the simulator goal test, `driver` and `cameras` are `NodeProcess` objects started from a path to a binary: `sim_lib_` joined with `sim_arm_driver` or `sim_cameras`, wrapped in `NodeProcess::Program`. The third process, `node`, is built straight from `robot`. `Program` doesn't say whether it means a path, a configured node, or something else, so I'm renaming the tag to `NodeProcess::Executable`. This is a pure rename: the path expressions and the argument vectors, `driver_args` plus `--sim-config` and `camera_args` plus `--scene`, stay exactly as they are.

The nested type itself is declared in the `NodeProcess` header. That declaration, and every other place that builds a `NodeProcess` from a program path, probably needs the same rename, or the build breaks. I could leave `Program` as an alias, but then two names would mean the same thing, which defeats the point. No new test is needed. What matters is that this test still compiles, still launches both simulator binaries, and still waits for `initRosNode real robot success` as it does today.